This working-folder end-to-end test file has drifted from the project's formatter style. Some lines run past the configured column limit: the one-line `prepare` lambdas for the "memory-map dump" and "signature folder" cases, and the `setScenario` call in `runMovedCases`. One short `Start{...}` return is split across two lines even though it fits on one. The file should match what the formatter produces, with no change in what the tests do, so that format checks stay quiet and later real diffs are not mixed with whitespace noise.

Right now `movedCases()` gives two cases a `prepare` lambda written entirely on one line. Each one calls `writeFile` on a path under `start.home.hostFile(...)`: "dumps/.keep" with empty content, and "sigs/a.sig" with "sig". Both lines are longer than the formatter allows. In `runMovedCases`, the call to `tree.setScenario` with `useDefaults` and the per-moment `workingFolder` entry also overflows. In `RelativePathsFromTheRootFolderHaveOneLeadingSlash`, the other way round, the `Start` returned from `hostPathOf("/")` and `hostPathOf("/elsewhere")` is split over two lines but fits on one. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'd rather run the formatter over the file than hand-tune each line. That way the result is exactly what the tool produces, and a later format pass won't move things again. So the lambdas get their bodies on separate lines inside braces, the `setScenario` argument wraps onto a continuation line after the opening parenthesis, and the `Start` initializer joins onto one line. Other files in the same tree need the same treatment, such as comment alignment in the `Scenario` struct and joined conditions. I'll keep any real behavioural edits out of this file's part so the reformat stays purely cosmetic.

The edge to watch is that nothing semantic shifts. The lambda bodies, the paths and contents passed to `writeFile`, the scenario JSON keys and values, and the two path pairs in `Start` must all stay byte-identical apart from whitespace. No new test is needed. The existing WorkingFolder tests, which still require root via `QX_E2E_REQUIRE_ROOT`, should pass exactly as before, and the file should come out unchanged on a second run of the formatter.